Loading a line file into a lane copies its own version of the steps that every other way of changing a lane value goes through: clamping, notifying the audio side, and dropping the lane's points and shape. Line loading should follow the same path, so the two cannot drift apart.

Today loadLine, after enableLane, resamples the file's values by taking the nearest lower index. It stores each one into lanes[lane][i] with clampUnit, then calls laneValuesChanged once. After that it clears lanePoints, sets lanePointsValid to false, and resets either buildShape or laneShape[lane] to -1 depending on whether the lane is laneIndex::build. This is probably the same bookkeeping that setLaneValue already does, so there are two copies of it. I want to route each sample through setLaneValue(lane, i, value) and keep only the lanePoints clear. I'm dropping the LaneEvaluation include, which looks unused afterwards.

I still need to confirm that setLaneValue really clamps, notifies, invalidates the points and resets the shape. I also need to check whether calling it once per index causes a notification per step where there used to be one, and whether that cost matters. A test should load a file with out-of-range values and check that the values are clamped, the shape is -1 for both the build lane and an ordinary lane, and the points are gone.